The variable-speed result report lists only the speed results, so the liquid and suction figures of those same runs cannot be seen next to them. Users want these figures reachable from the report window whenever the runs recorded any, as the other result reports now offer, with a warning if they cannot be read.

Right now showVarSpeedReport builds the variable-speed table from the stored results and passes it to showTableReport. It ignores the return value, so nothing more can be attached to the window. MDIForm1::showReport already keeps the DataReport1 it gets back and hands it a conditions table through offerConditionFigures. I want the variable-speed report to work the same way. The window offers a second table through its toggle action, which keeps the two views consistent. The other choice would be to widen the variable-speed table itself, and that would clutter runs that have no liquid or suction data.

I keep the window that showTableReport returns and ask varSpeedSuctionTable for the main connection's database, passing the same all flag. If that query sets an error, I show a warning but still call offerConditionFigures with whatever came back. I'm assuming offerConditionFigures shows no button when the result is empty; that still needs checking. A test should confirm that a run without liquid data leaves the report unchanged, and that a run with liquid data offers the toggle and the table switches back cleanly.